The transcode loop decides how to treat a DVD title by checking whether the input's URL starts with "opendvd:" and then parsing it with the DVD address parser. The output setup does the same prefix check. This ties the engine core to one scheme's URL format and to the DVD module's headers. Any other input scheme that needs deinterlacing or a subtitle burned into the picture cannot get either. The engine should ask the input's scheme how the input is to be handled, so that the core does not depend on the DVD URL syntax.

Today `PrepareTitleInputs` walks the input files. It skips any whose `ic->url` does not start with "opendvd:", using a local `StartsWith` helper, then fills a `dvd::TDVDAddress` through `dvd::ParseDVDAddress`. From that address it reads `SubtitleID` to decide whether to look for a subtitle stream to overlay, and `Deinterlace` to mark the video streams. `OpenOutputFile` repeats the prefix test to decide that a title's subtitle streams are never written as streams. So the core knows both the URL prefix and the address layout, and that coupling is what I want gone.

I'll route both places through one query, `SchemeInputDescription(ic)`. It returns an optional description of the input that the scheme provides, with `SubtitleID`, a boolean `Deinterlace` and `SubtitlesOnPicture`. I considered keeping the prefix check and only hiding the parse behind a helper. That still hardcodes "opendvd:" in two places, so I rejected it. Asking the scheme lets a non-DVD input opt in without touching the loop. The `Deinterlace` test changes from a `!= 0` integer check to a plain boolean. In `OpenOutputFile` the drop of subtitle streams now depends on `SubtitlesOnPicture` rather than on the input merely being a DVD title, which is a slight change in meaning that I want to be explicit about.

Once nothing here uses them, the `dvd/DVDAddress.h` include and `StartsWith` go away. If `OpenOutputFile` lives in another translation unit, it needs its own access to `StartsWith` or none at all, and that is worth checking. The other includers switch to `DVDAddress.h`, so the header probably moves, and the include paths need a look. A non-scheme input must yield an empty optional, so that plain files stay untouched. A description with `SubtitleID` 0 should still apply deinterlacing but attach no overlay.

Tests should pin down that an opendvd title with a subtitle and deinterlacing chosen still gets an overlay and deinterlaced video. Its subtitle stream should stay out of the output. A plain file input should keep its subtitle streams and stay as it is, with no overlay and deinterlacing only where it was already set.